The analysis mode, and other program-wide state such as the automatic-RBW switch and the highlighted label, live in process-wide globals. They belong to the document and its sweep settings. Because of this, tests must reset them by hand between cases, and two documents or settings records cannot hold different modes. The mode should be owned by each document and read from there. The second-model program test should then check mode switches, refused modes and the audio player's effect against the document it drives, not against a shared global, so it passes no matter what ran before it.

Right now this program test includes the program-state header only to reach the global CurrentAnalysisMode. It asserts that global after each doc.SetAnalysisMode call: RealTime, ZeroSpan, and back to Swept. It also checks that asking for TimeGate on this model, where that command is disabled, leaves ZeroSpan in place, and that OnAudioPlayer, which must not open a player here, also leaves ZeroSpan. WaitForShown prints CurrentAnalysisMode.load() in its failure message next to the session's last status, so the global is an atomic.

The mode is moving into the document as an atomic member, analysisMode, so the global is going away. The sweep settings will no longer read a global mode either. Their constructor will take a reference to the mode they follow, and the automatic-RBW flag and the highlighted label will become members of the settings record. Once that happens, every reader of CurrentAnalysisMode has to read its own document instead, and this test is one of those readers. I will point each check at Doc().analysisMode. In the diagnostic I keep the explicit .load(), so the stream gets a plain integer and not the atomic itself. The EXPECT_EQ and ASSERT_EQ comparisons with AnalysisMode values should keep working through the atomic's implicit conversion, as they did with the global. The program-state include can then go, because nothing else in this file uses it.

I could leave the global in place as a mirror and have the document write to both. That would keep the shared state the whole move is meant to remove, and it would hide any code that still reads the stale copy. Reading the document's member directly is better, because the tests then catch a document that forgets to record a mode change.

The edge cases I care about are the refusals. The TimeGate request and the audio-player attempt must leave the document's mode unchanged, not just a global that something else might have set. The final switch to Swept is checked only after a 40 MHz span sweep has been shown, so the mode is read after the acquisition has taken it up. The same change has to reach the other suites. The document-commands program test reads the mode after each mode action. The document unit tests set and check the mode on the document, a fresh document included, and no longer need ResetProgramState in TearDown. The sweep-settings tests get a local atomic mode that they hand to each record. Probably other production readers of the global still need a look as well.

What the tests should pin down is that each accepted switch is visible on the document right after SetAnalysisMode returns, that a refused mode and a refused player leave ZeroSpan on the document, and that the sweeps shown for each mode still match that mode's span.